The bit-exact test for the matrix products compares the transposed forms against the plain result with a helper that returns only true or false. When it fails, the output does not say which element differs or by how much. It is also a parameterised suite with its own shape struct, print hook and instantiation, which is heavy for a dozen shapes. I want the same shapes and the same checks kept in one plain test under the existing product suite. A whole-matrix mismatch should show the differing values, and every failure should still name the shape it came from.

Right now the test is a value-parameterised suite, MatrixProductBits, fed by a ProductShape struct that carries its own PrintTo, with an INSTANTIATE_TEST_SUITE_P over twelve shapes. For each shape it checks Multiply element by element against the documented i, j, k loop with SameBits. It then checks MultiplyTransposed and TransposeAndMultiply against that result through SameBitsEverywhere. That helper checks shape and bits, but it reduces everything to a single bool, so EXPECT_TRUE can only report that the value was false. The vector forms are checked element by element with SameBits. That is fine, and I keep it.

The main problem is diagnosis. If a transposed kernel goes wrong on the 65x33 by 129 case, all I learn is that one bool was false. I would rather compare something gtest can print. The test headers probably already offer Columns(), which turns a matrix into nested vectors. With EXPECT_EQ on Columns(Other) and Columns(Res), a failure prints both matrices and the shape check comes for free. That still needs a quick look in the test_matrices header to confirm the name and that it is reachable in this file. The cost is that == on doubles treats +0 and -0 as equal, so whole-matrix comparisons no longer pin the sign of a zero sum. I'll state that in the comment next to the shape list and point to the kernel tests as the place that pins it. The direct check of Multiply against the loop keeps SameBits per element, so signed zeros from the plain loop are still checked bit for bit there.

For the structure, I fold the parameterised suite into a single TEST in MatrixProducts, next to RefuseUnfittingSizesAndNilWithoutAnyChange. A local array of anonymous M, N, K triples replaces ProductShape, and a range-for runs over it. The reason a test failure names its case today is the PrintTo hook. SCOPED_TRACE with a "MxN by K" message keeps that labelling without a custom type. With the print hook gone, the ostream include is no longer needed. Once SameBitsEverywhere has no users, I delete it too.

One behavioural detail changes. The early exit for degenerate shapes was a return, which under TEST_P ended only that instance. Inside a loop it has to become continue, or the shapes after it would be skipped silently. The degenerate shapes are {0, 4, 3}, {4, 0, 3} and {3, 4, 0}. They still go through the matrix checks, including the shape assertions on Res, and they skip only the vector part, because a vector has at least one element.

There is a trade-off I accept. An ASSERT inside the loop now aborts the whole test rather than just one parameter instance, so a fatal failure on an early shape hides the later ones. The matrix comparisons are EXPECT_EQ and carry on. The asserts that remain guard calls and shapes that the following checks depend on, apart from the per-element check of Multiply against the loop, and the trace says which shape stopped the run. I keep every shape from the old list, in the same order. They cover single elements, long summations, single rows and columns, sizes that are not multiples of any likely block width, and the empty cases.

What the test must pin down stays the same. Multiply matches the documented loop bit for bit, for every element and every shape. Both transposed matrix forms reproduce that result, now with readable output when they don't. Both vector forms give column 1 of the result exactly, for every non-degenerate shape.